Every values dialog currently builds its own vertical layout and form by hand and must remember to add the OK/Cancel buttons at the end, so the boilerplate repeats in each dialog. Tab order also depends on each dialog adding the buttons last. Dialogs should get a shared layout and have their buttons placed last automatically, with custom button texts still possible.

Today each Ask* function, such as AskPoint or AskRelabel, creates a QVBoxLayout on the dialog and a QFormLayout, adds its rows, attaches the form, and then calls AddButtons(*layout, ...) before RunValuesDialog. Helpers like AddCaptionRows and AddUseSelectionRow take the form as an extra parameter. Forgetting the button call, or adding rows after it, would break the dialog or put the buttons before the fields in tab order.

My plan is for ValuesDialog to own its layout and form from the constructor, exposing them through Layout() and Form(). RunValuesDialog then adds the buttons itself just before running. It gets okText and cancelText defaulting to 确定 and 取消, so AskPoint can still pass 修改 and 关闭. Because the buttons are added in one place, they always come after every field. The header now needs the QString include for those defaults. Each dialog must drop its own layout code and AddButtons call, or it will not compile, since AddButtons no longer takes a layout; the remaining dialog files still need a look. A test should check that dialogs have exactly one ok and one cancel button, and that the custom texts appear.